A script's dry run only checks the lines it reaches before the prediction is cut at its bound. A fault that sits behind a long cycle is found only during the real run, after the instrument has already moved. The link should judge every line of a script before its first line runs, and tell the window how many lines it judged.

The test fixture that plays the window needs to support this in two ways. It must record that notice separately from the line trace. It must also be able to refuse chosen values, as the program does with out-of-range ones, so tests can show a fault behind a long cycle being refused before anything moves.

The fixture stands in for the script window. For a notice with a code of 1000 or more it records the question and answers with the value times ten, so every value is accepted. Notices such as the dipper height go into Trace, and notice 199 is copied into Steps. The link will now send a judgement notice, hlnScriptJudged, carrying the line count of the script it judged whole. I keep these counts in their own vector, Judged, and not in Trace. Every script is judged before its first line, so putting that notice in Trace would break every existing expectation about the order of lines. The window's handler compares the count with the verdict's line count, and tests should check the number, for example that it equals the script's size.

I also need out-of-range values. I add an optional std::function, Refuses, which takes the code and the value. It is checked after the question is recorded, so refused questions still show up in Questions. When it says yes, the fixture returns HlConversionRefused instead of the usual answer. Leaving it empty keeps the present behaviour. A callback is more flexible than a fixed set of codes, because each test decides for itself what counts as out of range. Tests should pin down four things: a refusal behind a long cycle stops the script at START, Judged holds exactly one entry equal to the line count, nothing moves, and a sound script of the same length still runs with its prediction cut.